Every write of raw check results currently rewrites one history row per series for the hour in progress. With many watched entries, each transaction touches and rewrites a growing blob per series, so the file does far more work per write than the new data warrants. I want each write to add its checks at the end of the file's data instead. Once an hour is over, its checks should be gathered once per series. History files written in the existing layout must keep opening and keep their rows, and every reader must still see all checks.

Today appendChecks keeps a Tail per series in tails_, holding the current hour and the RawTail of its encoding. When the hour changes it reads the stored blob from raw to rebuild that tail. It then calls appendBlob on raw for each series and hour it touches, so each write transaction updates one row per series, and SQLite rewrites the whole growing blob each time. The cost is in that layout: writes are spread over many rows when they could be one append.

My plan is to gather a transaction's checks in memory by hour, as batch_, a map from hour to a string of pieces. Each piece carries a series id, a length and raw records that start from a fresh RawTail, so a piece can be decoded on its own. appendPiece and forEachPiece in the encoding code build and read these pieces. flushBatch then writes one row per hour into a new batches table. commit flushes before COMMIT, and on failure it rolls back and clears the batch, just as tails_ is cleared now. Every reader that must see unwritten checks flushes first: rollUp, hourCounts, uptimeSince and rawChecks. appendChecks can then only report whether the file is open, and errors surface at flush or commit. The header comment has to say so. I considered keeping per-series rows and merely caching tails, but that still rewrites one row per series, so it does not remove the cost.

rollUp then works hour by hour. It collects the distinct hours from unrolled raw rows and from batches before beforeHour, and rollUpHour handles each one. rollUpHour decodes the old-layout raw rows that are not yet summarised. It also walks the hour's batches in id order, appending each series' checks to that series' row in a new raw_closed table, keyed by hour and series and WITHOUT ROWID. If checks arrive late for an hour that is already closed, the existing raw_closed row is loaded and its tail restored. Only the checks beyond the stored count are summarised, so nothing is counted twice, and the row is rewritten only when it grew. The summary code moves into summarise unchanged in substance. Old raw rows are still marked rolled, and the hour's batches are deleted afterwards.

Readers must now combine three layouts. rawChecks merges raw, raw_closed and the matching batch pieces, and stable-sorts them by millis. hourCounts sums counts per series and hour, because one hour can have rows in several tables. uptimeSince adds batches to unrolled raw, since raw_closed hours are already in the summaries. On open, the close-out of outages left open used the newest raw row. It now goes through lastCheck, which takes the maximum hour over raw, raw_closed and any batches holding the series, then reads that hour's last check. prune drops raw_closed and batches older than 48 hours as well, and historyTable has to know both new names.

For upgrades, the schema runs inside BEGIN IMMEDIATE and COMMIT, so an older file gains both tables at once or not at all, and a failure during open rolls back. The CREATE IF NOT EXISTS statements leave existing rows untouched.

Tests should pin down the following. rawChecks returns one ordered list whether the checks lie in raw, raw_closed or unflushed batches. A late check for a rolled-up hour joins its raw_closed row and is summarised exactly once. A failed commit leaves no batch behind. A file in the old layout opens, keeps its rows and rolls them up. hourCounts reports one entry per series and hour. An open outage is closed at a check that still sits in batches.